In edition V1.03-01 the "Upgrade Firmware" menu item does nothing when clicked. There is no way to pick a firmware image and send it to a panel that sits in its boot loader. Clicking it should ask for the image file and report an unreadable file or a file of the wrong size in the log. It should then send a good image, showing progress as it goes. While that runs, the tabs and the Upgrade and Search menus should be unavailable, and Connection should stay usable.

Right now FirmwareUpgrade only builds the Upgrade menu and the hidden TeMemo2 log. It also registers a failure handler for lmUpgrade that counts errors into UpgradeErrorCount, updates status panel 2, and after more than five failures restores the port baud rate, hides the progress bar and writes the abort text. Nothing is connected to CustomItem13, so there is no file choice and nothing starts a transfer. I want the transfer itself to live in a BootloaderTransfer that the module owns, with the retry and abort handling probably moving there. The module then only handles the UI by implementing TransferEvents. transferStarted sets the progress bar range to lastStep, then shows the bar, disables the controls and swaps TeMemo1 for TeMemo2. transferProgress moves the bar, and transferEnded restores everything.

The file dialog has to come in through an injected OpenFileDialog, not by calling QFileDialog directly. That lets the grab tool and tests script an answer or a cancel. So WindowDeps gains openDialog, RunProgram builds a QtOpenFileDialog, and the edition setup passes form.openDialog(). Edge cases: I ignore the click unless LinkMode is lmIdle, and a cancelled dialog simply returns. CannotRead and WrongSize each clear the log and write their own message without starting anything. Tests should cover the cancel path, both error messages, the progress range, and whether the controls are disabled during a run and re-enabled afterwards, while Connection stays enabled throughout.